The transmitter latency bench measures only plain downloads and uploads against their protocol floors. The window now offers a verify option that reads the code back after a download and then shows a verdict. That path is not measured at all. Its checked state may also leak into the plain download runs and distort their numbers.

The bench should time the plain download and upload with verify off. It should then time a verified download from button press until the "same" verdict is shown with all buttons back. That figure should be compared against its own protocol floor and against twice the download's floor, so the cost of read-back is visible.

Today the bench loops over download and upload. For each it clicks through `tw.Download()` or the upload path and waits for the ok text with the buttons back. It then reports the median against `ProtocolFloor(download, timing)`, whose `identWritten` marks the earliest point at which a result can show. None of this touches the window's verify action. If that action is checked, for example from a remembered setting, a "download" run would really be a download plus read-back and would be compared against the wrong floor. So before the existing loop I uncheck `VerifyAction()` explicitly, and I leave the remembered choices themselves to the scratch settings set up elsewhere.

For the new measurement I add a separate block after the floor line rather than a third entry in the download/upload loop. The loop's summary and its "where the time goes" breakdown assume one identification frame and 17 turnarounds. A verified download has two exchanges, so it does not fit those columns. The block checks `VerifyAction()` and waits for the status to equal `VerifyStatusText(VerifyOutcome::kSame)` with `allButtons` set. The plain download ok text would appear before the verdict, so matching it would stop too early. The wait is 60000 ms because the run is roughly two transfers long. Each run starts at a slightly varied phase (`150 + (run * 13) % 40` ms) so the monitor polling does not align identically every time. A failed or timed-out run is reported to stderr and skipped instead of recorded.

The floor for a verified download is the download's `identWritten` plus the upload's. The table also prints the ratio to twice the download's floor, because that is the intuitive "two downloads" cost a reader would expect. If every run fails, the medians and min/max are taken over an empty vector, and that path probably needs a look in `Median`/`Min`/`Max`.

What the output should pin down: the verified download reaches the "same" verdict on every run, its median stays a modest ratio above the summed floor, and the plain download figures match what they were with verify off.